A grabbed track takes its final name as soon as its temporary file is renamed, but nothing makes the file's data durable first, or the name afterwards. A power cut just after a grab can leave a track's name on less than the whole file. Likewise, a failed sync of the grab log's checksum lines goes unreported. I want a track named only once its data is durable, its name made durable after the rename, and any sync failure reported to the user as a failure rather than passing as success. Tests should pin all of this down alongside the existing "name already taken" case.

Today `OutputFile::Commit` checks that there is a temporary file and that it is closed. It then renames it to its final name, replacing an existing file or refusing to, depending on `replaceExisting_`, and clears `temporary_`. There is no sync anywhere on that path. The data may still sit in the page cache when the name appears, and the rename itself may not be on disk either. The grab test for this area covers only one failure: a file planted at track02's name while the grab runs. It checks that the file is left alone and the grab ends with `OutputWriteFailed`.

In `Commit`, the data has to be synced before the rename. I can't sync inside `Close`, because the MP3 encoder completes the file after it is closed, so the writing handle is gone by the time the file is whole. Instead I reopen the temporary file with `OpenForWritingNoFollow(..., Existing)`, sync it, and close it. Any failure there comes back as "its data could not be made durable: " plus the file's error. After a successful rename I sync the containing folder so the name itself survives. When the path has no parent, that folder is ".". A failure there reads "its name could not be made durable: ".

The sync failures must be reachable from tests. The recorder tray test and this grab test both drive them through a shared test helper, `testsupport::FailSyncs(passing, failing)`. The tray test also uses a one-argument form. `FailSyncs(0, 0)` turns faults off. I'll call that reset right after the grab, and the checks are `EXPECT`s rather than `ASSERT`s, so a failed check can't leave faults armed for later tests.

I'll fold the old test into a table, since the three cases share a harness and differ only in setup and expectations. In the planted row, no sync fails and the `onTrackWritten` hook writes "planted" to track02.wav. The expectations stay as before: `OutputWriteFailed`, the `kNotNamed` message ending in ": File exists", three files, and the planted contents untouched. In the track data row, the very first sync fails. Track01 is not named, the result is `OutputWriteFailed`, the message is the durability text with "Input/output error", and the folder ends up empty, not even grab.log. In the log lines row, two syncs pass and the next fails. Both tracks are named and the result is still `Done`, but the user is told "The checksums could not be written to grab.log." with the log's path and the error. This row relies on the third sync being the log's. I still need to check how the helper counts syncs, whether folder syncs count and in what order the grab issues them, so that this row really lands on the log and not on track02.

Between rows I delete everything in the folder and call `prompt.Forget()` so messages don't pile up. Each row gets a `SCOPED_TRACE` with its name. `std::max` clamps the planted row's -1 to zero passing syncs, which needs `<algorithm>`.

Other pieces move along with this. The recorder's eject path should report a disc image whose data can't be made durable and not give it its kept name. The settings file probably switches to a platform-level atomic text write and read. The link-replacement checks then belong with that helper's own test, so the recorder and settings tests drop theirs. Those need a look, but this file's concern is the grab.